MsgWaitForMultipleObjects currently ignores its wakeMask and wakes for any waiting message. A caller that only wants to handle sent messages, passing QS_SENDMESSAGE, is woken at once by a posted message it won't take and ends up spinning. With that mask alone, only sent messages should wake the call.

Right now MsgWaitForMultipleObjects resolves the handles, grabs the current thread's MessageQueue, and passes it as the extra waitable to detail::WaitForObjects. The extra is tested through its own IsSignalledLocked, which probably fires for any waiting message, posted or sent. wakeMask never reaches that test. The wait checks whether messages are waiting, not whether new ones have arrived. So a posted message that a sent-only caller leaves alone wakes it again every time.

I'll let WaitForObjects take an optional extraReady predicate that replaces the extra's own test. It runs under the lock. Existing callers keep the default. I'd rather do this than add queue-specific modes to the generic waiter. When the mask, after clearing QS_SENDMESSAGE, has no bits left within QS_ALLINPUT, I pass a lambda that checks queue->sent is non-empty. Any other input bit keeps the old behaviour. The header needs QS_SENDMESSAGE, and its comment should explain the level-triggered semantics. A test should show that with a posted message pending, a zero-timeout QS_SENDMESSAGE wait returns WAIT_TIMEOUT.